Pie charts for sections about people are currently sized against the total of all requests, so their shares come out wrong. Each such pie should be measured against the people's own total instead. Pies whose value column holds no counts at all should produce no picture.

Today draw_charts and chart_count take a single `requests` total and pass it to plan_chart for every section's chart. For a chart kind marked `of_people`, that total is the wrong whole: its rows count only the people's requests, so the slices and the "rest" share come out against the full request count. I'll give both functions a second total, `people_requests`, and choose between the two totals by `kind->chart->of_people`. chart_count has to choose the same way as draw_charts, or the progress share drifts. Passing the total per call keeps the plan logic unchanged. The alternative, having plan_chart sum the rows itself, would lose the share of rows outside the table.

Separately, a pie whose value column holds no uint64 cells, only text or blanks, should not be drawn. A small check that only applies to pies covers that, and both functions use it. The callers must pass the people total, which probably comes from the scan once agents are judged during counting. The tests here only need the new argument: empty sections with zeros must still leave the folder empty, and the hourly chart still draws one picture.